Income under the progression proviso (code 440) has no effect on the tax today. With taxable income of 18.000 and 5.000 under the proviso, the tax before credits comes out at 2.554,20 instead of 3.427,20. A foreign loss of 5.000 gives the same figure, though it should lower the rate. The tariff should take the taxable income together with the proviso amount, and that average rate should then tax the taxable income alone before credits (§ 3 Abs. 3, § 33 Abs. 10 EStG).

Today the pass computes Steuer_vorAB as the tariff of VerstEink_gerundet only. In SteuerUndAbsetzbetraege, when KZ440 is set, DSatz is that T0 divided by ErhEinkArbeitslos plus VerstEink_gerundet. For a plain 18.000 this is just the ordinary average rate, so the proviso never enters the tax. The existing test even pins 0.1419 and 2554.2 for both +5000 and −5000. The fix has two sides. The caller has to tax the income including the amount: VerstEink_gerundet plus KZ440 less KZ2336, which I take to be the allowance share that falls on the proviso amount. The credit step then has to divide T0 by that same rounded income and not by the taxable income. I compute this satzEinkommen once in the credit step and use it as the basis, so the denominator matches what the caller put into the tariff when ErhEinkArbeitslos is zero. Without the proviso it stays VerstEink_gerundet. The nonzero check on the basis stays in place.

Further down, the credit step calls TarifSteuer(VerstEink_gerundet) again after the code 725 computation, probably to restore the bands and rate. That call now has to use satzEinkommen, or the state left behind would no longer match the income the pass taxed. Tests should cover no proviso, +5.000 (19,04 %, 3.427,20), −5.000 (5,62 %, 1.011,60), and a loss above the income (rate 0, no refund). They should run both directly against the credit step and through a whole BerechnungGesamt pass.